When a wall mark's count or ring position is changed from outside, the set of lakes that keep growing goes stale. It is only put right on a later growth, so lakes can grow wrongly in the meantime. Laying a mark after such a change should leave the growing lakes correct straight away.

Today AddWallMark keeps the growing set up to date incrementally, but only when m_growingCount equals countBefore. In that case it refreshes the new slot, refreshes mark_count - 1 if the count grew, and records mark_count. If someone has set mark_count directly, m_growingCount no longer matches. The function then does nothing, so the cached growing state reflects a count that no longer exists. The comment says this is "caught by the next growth", but until then a mark laid over a lake that is still growing is handled against stale state.

Patching the incremental path to cope with an arbitrary count jump would be fragile. The block may hold ring positions past its count, so I cannot reason about which slots changed. I'd rather fall back to RebuildGrowing whenever the counts disagree and choose the growing lakes afresh. I assume RebuildGrowing also resets m_growingCount to match; that still needs a look. The comment should say the lakes are chosen again. A test should set mark_count and ring_position from outside, lay a mark over a growing lake, and check that growth follows the formula.